Today a busy button only shows a spinner over its text, and the caller has to swap the label by hand. Buttons like "Guardar" should be able to read something like "Guardando..." while busy and be disabled until the work ends, so the user cannot press them twice. They should also be able to do this without the spinner.

Right now Boton::setOcupado only drives the spinner. It stores the icon, puts a transparent one in its place, and paintEvent draws the spinner over the text while _ocupado is true. The text stays whatever the caller sets, and the button stays enabled. Callers on screens such as the printer editor would each have to save the label, swap it, toggle enabled and restore it all themselves. I'd rather have the button own that. A setter that takes the busy text and whether the indicator is wanted fits the existing setOcupado call sites without changing their signature.

In setOcupado, when a busy text is set, I save text() into _textoLibre on entering busy, show _textoOcupado, restore the saved text on leaving, and call setEnabled(!ocupado). When the indicator is off, I skip the icon swap and just call update(). paintEvent then has to check _indicadorOcupado too. An empty busy text with the indicator on keeps today's behaviour exactly.

A test should check that the label and the enabled state round-trip, and that no spinner is drawn or icon changed when the indicator is off. Because of the early return for an unchanged state, calling setOcupado(true) twice must not overwrite the saved text.